There are two ASCII-uppercasing helpers, and they disagree. The one-argument form changes every byte from 'a' to 'z', including bytes inside double-byte characters. The code-page-aware form leaves those characters alone. Comparisons and keys built with the simple form can therefore differ from, or damage, the same text. Uppercasing should behave one way everywhere.

Today the file has two AsciiUpper overloads. The code-page form walks the string using CharAt to find each character's length. It steps one byte on a NUL or when CharAt returns 0, and it raises only ASCII letters. The by-value overload loops over every char and raises any byte in 'a'..'z'. That byte range can also be a trail byte of a double-byte character, so this form can corrupt DBCS text and give a different result from the other form on the same input.

I plan to delete the plain overload and give the code-page form a default of nullptr, so existing one-argument calls still compile and go through the character walk. Before relying on this, I need to check that CharAt with a null code page behaves sensibly, probably by treating every byte as single. I also need to review each former one-argument caller to see whether it should pass the real code page. A test should uppercase a mixed string holding a double-byte character whose trail byte is a lowercase letter and confirm that only the ASCII letters change.